Two benchmarks, the window-cycle one and the cycle-over-raw one, each carry their own copy of the paired timing loop. Each copy times the raw round trips and then the selection cycle, checks that both were answered, and reports median raw, cycle and ratio counters. The copies are drifting apart, and one already has a different error message. Both benchmarks should measure and report in one shared way, with the same counters and the same failure text.

Right now BM_WindowCycle and BM_CycleOverRawRoundTrips each keep a local steady_clock alias and three vectors. In every iteration they time raw.CycleRoundTrips, then window.SelectionCycle, and stop with SkipWithError if either returns false. At the end they set raw_us, cycle_us and ratio to the medians. Only two things differ between them: the arguments to CycleRoundTrips (the window benchmark passes statusDatagrams) and the error text. I'll move the loop into the shared raw-client source as MeasurePaired, which takes the benchmark state and two bool-returning callables. Each benchmark then passes lambdas that capture its own clients and arguments. That keeps the per-benchmark setup where it is and lets one error message, "a request of the cycle was not answered", serve both.

Median is only used by this loop, so it can move into an anonymous namespace in the source file and come out of the header. Before I drop the declaration I should check that nothing else calls Median. The header then needs benchmark.h and <functional>. The benchmark files no longer need <chrono> or Clock, although the other includes of the window benchmark should be looked at separately. The order stays raw first, then cycle, so both see the same load and the ratio stays comparable. If one fails, the run returns before the counters are set. To check the result, I'll run both benchmarks, confirm the three counters still appear, and confirm that an unanswered request still skips the benchmark with an error.